Opening a large log leaves the window blank for seconds, because incident detection runs before anything is drawn. The chart should appear straight away, with the incidents filled in just after. Tests also need a way to wait until that has happened.

Today Open shows the incidents list from document_->Incidents() before the first Redraw. On a big file, finding incidents is probably what costs the seconds, so the user sees nothing until it finishes. I want Open to clear the incident list, draw, and then find incidents on a zero-delay singleShot so the event loop paints first. The callback captures the document pointer and returns early if document_ has been replaced by a later Open. After finding incidents it shows them, re-requests pending_, and only then starts live_, so live reading never overlaps the first search. ReadOn then has to call FindIncidents itself, since it compares the incident count against incidentsBefore.

Because tests need to know when the deferred work is done, the header gets a public IncidentsPending() accessor and an incidentsPending_ member, false by default. Open sets it true before scheduling and the callback clears it. The fixture should process events until it is false, so incident assertions don't race the timer.